Several files have drifted from the project's formatter output: trailing comments in the terminal data struct sit one column too far right, and some long lines elsewhere are wrapped differently. I want them reformatted to the formatter's style so later diffs show only real changes.

In the struct TOneTermData, the trailing comments on Nr, Pending, Counter, LastRecord, HostCounter and History are aligned three spaces past the longest declaration. The formatter aligns a run of trailing comments two spaces past the longest one. Other files have the same kind of drift: conditions and Format calls wrapped too early, signatures split needlessly, and one-line ifs running past the line limit. I could change the formatter settings to match this file instead. But the rest of the code probably already follows the current settings, so I fix the outliers.

This changes whitespace only. The declarations, default values (Nr 0, Counter 2, HostCounter -5) and comment texts all stay the same. The block comment above Fresh starts at the line's indent, not after a declaration, so its spacing is untouched. Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.